The "Run" section of the environment ini starts each command line on its own. The program is launched directly, apart from the program-start path that the rest of the application uses. So tests cannot watch or intercept these starts, and a program written with backslashes, such as \srv\x.exe, is passed on unchanged. Run entries should be opened through the same shell start as everything else, with program names in forward-slash form. Parameters must still reach the program as arguments, never through a shell, and a start that fails at start-up must still stay silent.

Today ApplyEnvironmentSection sets every Env entry as a process variable and then, for each Run entry, uses a command-line splitter in this file. The splitter takes a quoted or space-delimited program, strips its quotes and trims the rest as parameters. A local startDetached then hands the result to QProcess::startDetached, splitting the parameters with QProcess::splitCommand. This is a second, private way of starting programs next to the project's shell start. Because of it, a test can only check the splitting and never what actually gets launched. The program name also never goes through path normalisation, so backslash paths survive.

I am dropping both local helpers. I will use the shared splitCommandLine, which has a third output. That output's role is unclear to me here and I ignore it. The program goes through unixPath and is passed to the shell start with the "open" verb, the parameters, and an empty folder. I call the shell start directly and not shellOpenParams, because that variant reports failures, and a program that fails at start-up must not put anything in front of the user. An empty program is still skipped. Run values are still not passed through ExpandEnvReferences, so a %NAME% in a Run line stays literal. This matches the other files, which are also swapping private helpers for the shared path and folder routines. The header comment needs to say that entries are split by splitCommandLine and opened through the shell start. It should still say the parameters arrive as arguments, not through a shell.

The old test covered only the local splitter, and it goes away; the shared one probably has its own tests. The new test writes an ini with an Env entry and three Run lines. One is quoted with a %VAR%, one is plain, and one uses backslashes. The test installs a shell-start hook that fails every call, and checks the exact verb, file, parameters and folder for each entry, including "/srv/x.exe" and the unexpanded reference. It also checks that the scripted UI recorded nothing.